If the font path names a FIFO, opening the font hangs indefinitely while waiting for a writer. If it names a directory, opening goes ahead and fails in a confusing way. Both cases should fail promptly with the usual clear error, as a missing or empty font file does today.

Right now guFontOpen and readWhole call open on font->filename with plain O_RDONLY. For a FIFO that call blocks until some process opens the other end, so the program just stalls. A directory opens for reading without complaint. fstat then reports some st_size, and the code treats the directory as a font. I don't want to add a special check on the file type before opening, because the path could change between that check and the open. It's simpler to open with O_NONBLOCK so a FIFO returns at once. After that I work with the fstat result from the descriptor I already hold.

A FIFO reports no size, so the existing "filesize <= 3" check rejects it as "too small file" without any new code. A directory needs its own S_ISDIR check, and I'll have it report the same "not found" message. readWhole gets O_NONBLOCK too so it can't hang either. I still need to check that its read loop copes with that flag. For a regular file the flag should not change how reads behave. Tests should cover a FIFO path and a directory path, and confirm that each one aborts promptly.